The word list benchmark still builds a bare tree and hands it to the word list. The word list now builds its own page inside a sheet the window lends, so the benchmark no longer matches it. It should measure the list on its real page, with its tree still 900 pixels wide.

Today the benchmark's build loop makes a standalone TElXTree, resizes it to 900 by 600, shows it, and passes it in as TWordListControls::Tree together with the column menu. The controls struct no longer takes a tree, an editor or buttons. It takes a Sheet, and the unit loads its page form into that sheet and connects the controls as it is made. So the benchmark has to lend a plain QWidget as the sheet. It gets the tree back from list.Tree() and keeps using it by reference, so the rest of the loop can stay as it is.

I size the sheet at 904 by 700 so the tree inside the form comes out about 900 wide, close to what was measured before. The keyboards and tool bar above it take some of the height. I show the sheet only after the list is constructed, so the form is already loaded when it first lays out. That needs an include of QWidget.

The measurements should still time the build with messages running. They should also catch the real page's extra widgets, which may shift the resident memory numbers a little.